When the score board component is not installed, starting a new game resets the score board by stopping its service through systemctl. Today that stop blocks the GUI thread until systemctl returns, and systemctl itself waits for the service to stop. A slow service or a slow service manager can freeze the frame for many seconds. The wanted behaviour is for the stop to be only requested. The GUI thread should keep the one-second sleep it gives the service and otherwise carry on at once. Each systemctl run must still be cleaned up after it ends, so no zombie processes build up.

Right now SystemctlServiceControl::StopService finds systemctl, starts it with a local ProcessLauncher as `--no-ask-password stop <name>.service`, and then polls ProcessLauncher::ChildEnded every 20 ms. It gives up only after kSystemctlTimeoutMs, which is 15 seconds, and at that point it SIGKILLs and waitpids the child. The whole time the GUI thread is stuck. There are two causes of the wait. The first is that a plain `systemctl stop` waits for the unit's job to finish. The second is that our code waits for systemctl itself. Adding a timeout limits the damage but does not remove it.

I want to remove both waits. `--no-block` makes systemctl return as soon as the job is queued. Launching it with launcher_.StartDetached, with launcher_ as a member instead of a local, means nothing waits on the child. The member launcher keeps track of the pids it started. I will add a non-blocking ReapEnded that calls ReapDetached, plus a Launcher() accessor so tests can inspect DetachedChildren. CMainFrame::OnGameTimer already reaps Companions, so it will also call systemServices_.ReapEnded(). I also considered running the blocking call on a worker thread, but detaching matches how the companions are already started and avoids threads. `--no-ask-password` stays, since nobody could answer a prompt. The headers' comments, which currently describe the blocking, need updating. The signal, wait and deadline includes and the timeout constant can go.

For tests, I need a systemctl on PATH that records its arguments and then blocks until a gate opens. That way I can prove StopService returned while systemctl was still running, and then that it was reaped once it ended. Both the CompanionProcesses test and a MainFrame workflow test should use it. The workflow test needs a fixture switch so the frame uses its real systemctl service control instead of RecordingServices. The tests should assert the exact arguments, the single 1000 ms sleep, that the pid still exists before the gate opens, that it is gone afterwards, and that there are no detached children when systemctl is missing.